When a curve's concentration is given in mass units (g/L), the result insets still show ka, km and KD as if they were molar. The ka and km cells show only the bare text, and KD is formatted in molar. For mass-concentration curves, the insets should show mass-based units so the numbers are not misread.

FillResultInsets copies r.slot[ksKm].text and r.slot[ksKa].text straight into columns 2 and 3. It builds the KD column with KineticKDText but passes it no mass flag, so KD comes out in molar. The curve's info already carries MassConcentration, but the inset ignores it. The kinetic table, the report and the JSON summary are getting the same treatment. So I'll reuse the shared helpers: ParameterText appends " L/g/s" or " RU L/g/s" when mass is set. KineticKDText takes a new mass flag and switches to the mass formatters. Copying the unit logic into the inset is the other option, but it would drift from the rest.

kd stays as its raw text, since its unit does not depend on concentration. ParameterText skips the suffix on empty text and on text that already ends with the unit, so a value typed with its unit doesn't get it twice. I'll read mass once per row from info. A test should check a mass curve's inset cells for the units and g/L KD, and that molar curves are unchanged.